The app's keychain support opens the secret-service library as soon as the program starts, even when the user never touches saved credentials. That costs startup time. On systems without the library, the result should also be clearer. The library should be opened only when credentials are first needed. Where it cannot be opened, every keychain call should report that the named library is not available, and credentials should keep going to the private file.

At the moment the keychain binding opens its library at startup, and the existing test only covers a machine with no Secret Service running. The other startup work is becoming lazy too: the OpenGL video module, the tag readers module and the mixer panel. So the keychain should follow the same pattern. It should resolve the library on first use rather than in static initialisation. A missing library then shows up as a failed call, not a silent choice made at startup. I'd rather have each call report the failure than cache a flag quietly. The message should name the library, for example "the keychain library … is not available", so a user can see what to install.

To test this without uninstalling anything, I need a way to set the library name for testing. The test points it at a library that does not exist. It then checks that isAvailable is false and that lookup returns nothing. Store and remove should both fail with that message. After installOnFirstUse, Credentials::store and lookup should still work through the private file, and the file should exist. The test must reset the library name, the credential store and the paths root at the end, so later tests are not affected.